Several effect test suites, including Filter and HarmonicEq, each carry their own copy of the same test: a period split over several process calls must give the same output as one call. This duplication should go away. Each suite should state only its effect, its two argument sets and its split point, so the property is checked the same way everywhere.

Right now the Filter test runs four 32-frame periods on two prepared instances. It alternates the control arguments between `first` and `second`. It processes the whole period on one instance and splits it into a 20-frame head and 12-frame tail on the other, then asserts that every sample matches across both channels. The HarmonicEq test is the same loop with a split at 7. Its arguments come as `std::vector<float>`, while Filter passes a raw array of five floats wrapped in a span. Other effect tests probably repeat this too.

I want to move this loop into one shared helper in `loom::test`. Each test then calls `expect_split_equals_whole(whole, pieces, first, second, split)`. The helper has to accept both argument forms, so it probably needs a template or a span parameter. It also has to keep `ASSERT_EQ` semantics on exact float equality, the offset passed to `process`, and the per-period `signal_frame` start offsets. Then Filter with 20 and HarmonicEq with 7 still check the same thing as before.